The startup benchmark starts the radar simulator and prepares the client's working directory with its own hand-written code. It reads the port from the simulator's output, makes a temporary directory with links to the models and textures, and writes a settings file. The process test suites already do the same jobs with shared Qt-based helpers, so the two copies can drift apart. The benchmark should start the simulator and lay out the client's directory the same way the tests do. Its measurements and its error messages should stay as they are.

Right now the probe runs radarsim through ChildProcess with captureOutput set. It passes "--address 127.0.0.1 --port 0" and the target count, then reads stdout lines, waiting up to simStartTimeoutMs for each, until one starts with "radarsim: listening on port ". The port comes from atoi on the rest of that line. ScratchDir then makes a mkdtemp directory under /tmp, symlinks mdl and textures from runDir into it, and writes a clientSettings.xml with host, port and a zero timeToLive. Its destructor unlinks those entries and removes the directory. All of this repeats what the process test suites do through WorkDir and a simulator helper, and it is the only reason ChildProcess has a pipe, readLine and a pending buffer.

I'll use the shared pieces instead. RadarSimProcess takes the radarsim path, start takes only the extra arguments ("--targets" and the count), and afterwards it exposes the port. WorkDir is built from runDir, checked with isValid, and given the port and the extra "<timeToLive>0</timeToLive>" element through writeSettings. I still need to check that WorkDir links mdl and textures the way ScratchDir did, and that writeSettings writes the loopback host. The client keeps being launched through ChildProcess, because the timing loop depends on its fork/exec and on SIGTERM. Its directory is now scratch.path() converted to a std::string once, before the loop. The scratch object lives in main's scope, so it outlives every client run.

These helpers are QProcess-based, so a QCoreApplication has to exist. No event loop runs, and a comment should say so, so nobody expects queued signals to be delivered. Under ForwardedErrorChannel, radarsim's stderr still reaches the terminal the way it did when only stdout was piped. The helper presumably reads stdout itself to find the port. RadarSimProcess probably supplies the address and the zero port, but I should confirm that rather than assume it.

There is also a header trap. framewatcher.h pulls in Xlib, whose macros (None, Bool, Status and the like) clash with Qt's headers. So the Qt and helper includes have to come before the bench headers, with a comment explaining why, or a later reordering will break the build in confusing ways. The unistd.h and cstring includes, simStartTimeoutMs, listeningPrefix, ScratchDir and startSim all become dead and go away.

In ChildProcess, the captureOutput parameter, the pipe setup, the dup2 in the child, readLine, and the output descriptor handling in the destructor can all be dropped, along with poll.h. The header must lose output, pending and readLine. The signature becomes start(argv, directory), so any other caller that passes a third argument needs updating. Worth grepping for. The build rules for the probe must now link Qt Core and compile or link the shared helper sources, which probably means adjusting the benchmark's target definition.

For checking, the important behaviour is that the probe still fails early with "radarsim did not start listening" when the simulator cannot start. It should also still print "cannot prepare a working directory for the client" when WorkDir is not valid or the settings cannot be written. On the normal path, the client must find its models, textures and a settings file pointing at the port the simulator chose, or the frame watcher will never see a scene. A run of the probe on a display with a window manager should behave as before, and the temporary directory should be gone after it exits.